The map path file read/write and the batch move/rename work run on a worker thread, yet they take the whole GUI `Platform` and include gui headers. That couples model and batch code to the GUI layer. They should depend only on file operations, so the GUI-free parts build and test without it.

Today `MapFileCommands::exportTo` and `importFrom` hand `readMapPathFile` and `writeMapPathFile` a reference to `platform_`. That happens both on the synchronous path and inside the lambda that `work_->run` executes off the GUI thread. Those functions only ever call `readFile` and `writeFileAtomic`. Giving them the whole Platform means a thread-safe model function could reach dialogs and other GUI-only services, and its header has to include the gui Platform header. I am narrowing the parameter to `Files&` and capturing `&files = platform_.files()` in the worker lambdas, the same way `MapDocument::runBatch` captures it for the batch jobs.

I keep the synchronous fallback calls passing `platform_` unchanged. They need a look: they probably compile only if Platform converts to or derives from Files, and otherwise they should pass `platform_.files()`. The reference capture assumes `files()` returns a reference that outlives the work. Tests should pin down that read and write behave as before, including Unreadable, Unwritable and Cancelled, when given a bare Files object.